When the lookahead helper is still working on an item, the main sustain-matching loop blocks until it finishes. If the helper falls behind, the main thread sits idle even though it could do that work itself. I want the loop never to wait on the helper. Items that are ready should be used, and any that are not should be loaded in place, as in the single-threaded path. Failures in the helper must still reach the caller.

Right now `Lookahead::take` handles two cases. If the helper has not claimed the item yet (`claimed_ == item`), the caller claims it, drops the lock and runs `make_` itself. If the helper has claimed it, the caller sleeps on `caller_wake_` until `made_[slot] == item` or a failure appears. The helper notifies whenever `caller_waiting_` is set. That wait is the stall. It also means `take` always returns a filled slot, so the caller never needs its own loading path. The stretch loop already has a nullptr-candidates path for when there is no lookahead, so the simpler design is for `take` to report rather than produce. It returns the slot if `made_[slot] == item`, and otherwise returns an empty optional so the caller loads in place. It also advances `claimed_` to at least `item + 1` so the helper skips anything the caller has moved past. That lets me drop `caller_waiting_`, `caller_wake_` and the helper's notifications. The header still needs a look to remove those members.

There are some edge cases. The helper may be partway through the very item the caller now computes, so that work is wasted, but nothing reads it. I also need to check that `free_slots()` still keeps that late write from clobbering a slot that is in use. Any recorded `failure_` is now rethrown at the next `take`, not only for the failing item. Tests should cover a helper slower than the caller (no hang, same output as one thread), a helper that is ahead, and a helper exception surfacing from `take`.